The synthetic image generator carries its own copies of facts the OEM tool already defines: the family‑0 device id, the addresses of the four port‑count templates, and how a port count becomes a port mask. It also reads the family‑1 device id out of a tool data table, which probably forces the image maker to link parts of the tool it has no use for. Separately, the image maker's help text lists the PHY names by hand. The generator should rely only on the tool's header constants, and the PHY names in help texts should come from the generator's own table so they cannot drift.

Today the generator includes the OEM config header privately and builds its own TEMPLATES array from the ENABLE_ONE_PORT through ENABLE_FOUR_PORTS constants. It keeps a local VANTREL_DEVICE_ID of 0x1000 and answers family Mirolane with mr_type[0]. mr_type is indexed like a data array, so it is probably defined in a source file rather than the header, and using it probably ties the image maker to the tool's objects. mask_of_ports hand-computes (1u << ports) - 1 for counts from 1 to MAX_PORT_NUM and falls back to a literal 0xF. Each of these is a second copy of something the tool owns. If the tool ever changes a device id, a template address or the mask rule, the generated images would quietly stop matching what the tool expects, and tests built on them would check the wrong thing.

I want the generator to use named constants from the config header: VN_DEVICE_ID and MR_DEVICE_ID_A for the two families, PORT_TEMPLATES for the template addresses, and port_count_mask for the masks. These have to exist as header-only definitions, and that still needs a check. The header itself should include the config header, so callers such as the fuzzer see the same names. The fuzzer currently indexes mr_type[sid - 2] for sid 2 and 3; it should pick between MR_DEVICE_ID_A and MR_DEVICE_ID_B instead, and then nothing outside the tool touches the table. IMAGE_FULL_SIZE can follow IMG_FLASH_SIZE in the same way.

The fallback in mask_of_ports keeps its meaning: any count outside 1 to MAX_PORT_NUM, including 0, gets the mask of every port. It should be expressed as port_count_mask(MAX_PORT_NUM) rather than 0xF, which is only equal if port_count_mask matches the old shift rule. I need to confirm that. For the help text, I'll add a function that walks PHY_NAMES and joins the names of one family with ", ". A family with no entries yields an empty string, and the order follows the table. The image maker's usage text can then be generated from that instead of a fixed string.

Tests should pin down several things. The device id for each family should equal the header constant. Each template address should hold the image magic and the mask for its port count. Counts 0 and above the maximum should get the all-ports mask. The names listed for each family should be exactly those that the lookup by name accepts, with an empty result for an unknown family.